The Wayland end-to-end tests check in three places that murmel gives the clipboard back its earlier contents after pasting. Each place spells out the same wait, comparison and failure message. The copies can drift apart: a change to the timeout or to what the failure reports has to be made three times, and a fourth test would likely copy it a fourth time. The check should be stated once, so every test verifies the restored clipboard the same way and reports the same thing when it fails. No test's behaviour should change.

Three tests in the Wayland end-to-end fixture contain the same block. They are UnderSwayTheVirtualKeyboardPastesIntoAWaylandProgram, UnderSwayXtermOnXWaylandGetsItsOwnPasteKeys and WithoutXWaylandNoIndicatorTakesTheFocusFromTheField. Each does EXPECT_TRUE on waitUntil with a lambda that compares waylandClipboard() to "earlier clipboard" and allows 10s. On failure each streams "the clipboard holds" followed by the quoted current clipboard, using value_or("<nothing>"), then the transcript(). The three copies are the same today, but nothing keeps them that way.

I want a protected helper on WaylandEndToEndTest next to the existing clipboard helpers. It goes just after the method that sets the clipboard with wl-copy and waits for it, and before waylandClipboard(). It takes the earlier text as a const std::string& and runs the same EXPECT_TRUE wait with the same message. It has to stay EXPECT, not ASSERT. The first test still checks murmel's "Original clipboard restored" output afterwards, and a fatal assertion inside a helper would only leave the helper, not the test. That would make the behaviour differ from what is written inline now. Passing the expected text in rather than hard-coding "earlier clipboard" keeps the helper paired with the set-clipboard helper, which probably takes its text the same way. A short comment says what it checks: murmel restoring the earlier clipboard after the paste.

I also considered a free function or a macro. A member fits better, because it needs session() through waylandClipboard() and needs transcript(), and both are fixture members. A gtest matcher would be heavier than this needs. The 10s timeout and the failure text stay exactly as they are, so the tests keep their behaviour.

No new test is needed, since this only moves code. What to verify is that the three tests still build and pass, and that a forced mismatch still prints the clipboard contents and the transcript. I should also look for other places in the project that repeat the same clipboard-restore wait and could use the helper.